Labs that genotype SNP broods usually keep their data as a PLINK pedigree (.ped with its .map) or as a VCF. Today neither works for brood analysis. The tool has no PLINK format at all. A VCF carries no groups, so its individuals cannot be sorted into broods, and the mothers are found only by row order or by identifiers. I want PLINK read as an input format. I want a CSV of individual,group, given with `--groups`, to assign individuals to samples, leaving out anyone it does not list. When a pedigree names mothers, those should be used as each brood's mother, and `--mothers maternal` should ask for this explicitly.

The option table and `take_value` accept `--format` values from study through vcf, counts and frequencies, and the refusal message lists exactly those. There is no way to regroup individuals. `--mothers` documents only first, identifier lists and regular expressions. The reading side is getting a PLINK reader, a per-input map text in `plink_maps`, and `groups_name`/`groups_text` on `InputOptions`. The broods analysis is learning to prefer a pedigree's maternal field. This file has to expose all of that on the command line and describe it accurately.

I am adding "plink" both to the `--format` help and to the refusal text, so that the two lists stay identical. The actual recognition of the word probably lives in the format parser, and I should check that it accepts it. `--groups` gets a rule valid for all commands ("spclb", the same as `--pop`) and stores the file name in `options.input.groups_name`. Reading the file into `groups_text` presumably happens later, where other files are loaded, and that still needs a look. The help has to say that unlisted individuals are dropped and that a VCF names no groups. For broods, the groups file applies to the brood file and not to `--population`. The population reader clears `groups_name` so that `--pop` still chooses among that file's own samples, and the help wording should reflect this.

The `--mothers` help has to say that "first" stays the default unless a pedigree names mothers, because `mothers_of_broods` switches to "maternal" in that case and adds a note saying so. It also has to list "maternal" as an explicit choice. The brood test should pin down that the example broods, written as a PLINK pedigree with each mother placed last, and as a VCF plus a groups file, get the same verdicts as Genepop.